The four-peer netplay harness only checks that every peer's table trace matches the host's line for line. If a payment goes to the wrong seat, or points appear or vanish, the check still passes as long as all four peers make the same mistake. I'd like the harness to also confirm, on each peer, that points are conserved across every move and every new hand, allowing only the known exceptions. I'd also like a scenario where a client makes a closed kan and then wins by ron off the host's discard, with the host alone paying.

Today `ExpectFourTracesAgree` reads each peer's table states and asserts they equal the host's. The double-ron test compares `TableStates` directly. Neither looks at the numbers inside a line. Each traced line carries the riichi sticks and, per network seat, a " N:h=" block followed by " s=" with the score. So the data to check conservation is already in the trace, apart from one thing: the honba count, which I need in order to tell a legitimate bonus from a leak.

That means `TraceFourSeatTable` has to write `honba=%d` next to `sticks=`, reading `gHonba` from the four-seat table copy just as the sticks are read. Since the line's prefix grows on every peer alike, the line-for-line agreement is unaffected. Whether anything else parses these lines by position probably deserves a quick look.

For the check itself I want a per-peer walk over the "hand st=" and "move " lines. Each line's total is the sum of the four scores plus 1,000 per stick, so a riichi that moves 1,000 from a seat to the table leaves the total unchanged. I'm not checking scores against an independent scoring model. That would duplicate the game's rules in the test. Conservation is the cheap invariant that catches a payment booked to the wrong seat or a kan that moves points.

The edge cases belong at hand boundaries. Inside a hand, any change is a failure. When a new hand starts, the total may grow by 100 times the honba traced on the previous line. The test only subtracts that amount when the growth is at least that large, so a hand that doesn't pay the bonus isn't forced into a negative remainder. After that subtraction, the remainder may be one or two points, which allows for what is left over when a dealer's self-draw is split in thirds. A rematch resets every seat, so a hand start whose total is exactly 4 × 24000 is accepted. The first line has no predecessor, and I mark that with `last = -1`. `TracedValue` returns -1 when a key is missing. `PointsOnTable` raises a non-fatal expectation if a seat's " s=" cannot be found, rather than silently adding nothing.

I'll call the check at the end of `ExpectFourTracesAgree`, so every existing four-peer test gets it for free. The double-ron test doesn't go through that helper, so I'll call it there separately after its table comparison.

The new test uses a fixed wall so that the first client to join holds white dragons for a closed kan. Every client runs the same script, so whichever one that is plays it out: the policy's kan, the replacement thrown back, then the policy's ron on the host's second discard. The host runs for two hands so the second "hand st=" line shows the settled scores. On every peer, the first hand end must read "hand end won". There must be exactly two hand-start lines, and the second must contain seat 2's block. Seat 2 must be above 24000, seats 1 and 2 together must make 48000, and seats 3 and 4 must stay at 24000. Together those pin that the host paid alone and that the kan moved nothing. The peers' tables must still agree, and the points must be kept throughout.